The QUTOOL set already has batch commands for things like drawing frames and marks, but nothing for replacing title blocks in bulk. Users who need a different title block across many drawings or frames must swap each one by hand, which is slow and error-prone. We want a PLTHTK command in the QUTOOL group that does a batch title-block replacement.

GetCommandTable in CRunvalex2007App builds a fixed table of AcRxCommandEntry rows, all in the "QUTOOL" group. Each row has a global name with the QUT_ prefix and a short local name such as PLCLQM or CJTFXX. Each row points to a member handler that does only RunCommand<SomeCommandClass>(). The batch-mark command, for example, is QUT_PLCLQM running CBatMark. The batch title-block replacement needs to follow the same pattern. Its logic probably lives in its own command class, CBatBlockReplace, under commands/, next to CBatFrame and CBatMark. That keeps the app class as a thin dispatcher and avoids putting the work inline in the handler.

So I include its header, add a table row with global name QUT_PLTHTK and local name PLTHTK, using the same flags and -1 as the others, and add a QUT_PLTHTK handler that calls RunCommand<CBatBlockReplace>(). The handler still needs declaring in the app class header, and the new class files must be added to the build. A check should confirm PLTHTK registers without clashing with an existing name and that it starts the replacement command.